The road-segments service tests build their map from a small ASCII town: residential streets around a one-way motorway with a link, a node lying outside the query box, and a dead end joined by two roads of different classes. That map is defined privately inside this one test file, so any other suite that wants the same layout has to copy it, and the copies can drift apart. Make this town map a shared test fixture that any test can include. The current road-segments tests should use it and keep passing unchanged.

Right now `junction_map()` is a file-local helper. It calls `TestGraph::from_ascii` with 25 metres per column and 50 per line. It adds a one-way motorway m–n–o and a one-way `motorway_link` n–o of 90 m, plus residential r–s–t, t–x and r–m. There is a primary s–n with elevations from 400 to 410 m, an untagged t–o, and a trunk o–p. Two separate m–d roads are added, one `service` and one with length 1 m. `OrderDedupAndAttributes` depends on these exact details: the box spans r … p but leaves out x, and the duplicate m–d pair exercises dedup. `InvertedBoxIsEmptyAndCapsFollowZoom` also builds from it. Any shared version has to match this layout exactly, or the assertions will shift without anyone noticing.

I'll move the map into its own small header under a `test_maps` namespace and include it here. The test file then keeps only `make_service`, `box_of` and the tests. I could have put it next to `TestGraph` in the routing test library, but that library holds generic graph-building tools. A particular town is test data, so it belongs beside the tests. I also considered leaving a copy here and letting other suites duplicate it. That brings back the drift problem this task is meant to remove. The explanatory comment about x and d should move with the map so the intent stays documented at the definition.

I still need to check the build target for these tests. If the header is included by its bare name, its directory must be on the include path. If the function is not inline, a source file must be added to the target. Otherwise I'd get duplicate-symbol or link errors once a second suite includes it. The existing assertions are the test that matters: both tests should pass without edits, which shows the fixture is unchanged. This is part of broader deduplication: the command-line tools are similarly switching to one shared builder for road-segment requests.